The EngineJob abort and model-loading support currently lives inside the YOLO trainer thread code. Because of that, another engine-backed component has to include the training trainer-thread header just to use it. Cancellable engine jobs should be usable on their own, without pulling in training code.

Right now EngineJob is declared in the trainer thread header and defined in its source file. Its abort() sets aborted_ under mutex_ and kills the current model_. load_job_model() checks aborted_ before and after engine.load() and then records the raw pointer. release_job_model() clears that pointer. YoloTrainerThread derives from it. A second component, which probably runs inference or some other engine job, includes training/trainer_thread.h only to reach EngineJob. That is a backwards dependency from general engine code onto training.

I'll move the class into its own engine_job header and source next to the engine, with the behaviour unchanged, including the double abort check around load. The trainer header then includes that header and drops <mutex>. The other user switches its include the same way. I keep the class as it is rather than reworking the locking, because the point is only the dependency. The build files probably need the new source added. Existing tests should still pass: abort before load throws EngineError, and abort during a run kills the model.